The embeddings client's request time-out applies to the whole transfer. A slow provider that takes most of the time-out to answer, then streams a large body, fails even though each wait was reasonable. The time-out should bound the wait for the reply's headers and then, separately, the reading of its body. Time-out failures should still read like libcurl's own messages, including on a reused connection. The reply reader should accept numbers beyond the range of a double instead of refusing the whole reply. A configured API key containing a CR, LF or NUL should be refused up front with a clear message.

Today `HttpClient::configure` maps `request_timeout_ms` onto `CURLOPT_TIMEOUT_MS`, treating zero as 1 and capping at `LONG_MAX`. `post` then calls `curl_easy_perform`, so one clock runs from the start of the request to the last byte of the body. That single clock causes the complaint. I cannot give libcurl two consecutive deadlines through easy options. So I will drop the libcurl time-out and drive the transfer myself: a `CURLM` handle owned by the client, `curl_multi_perform` in a loop, and `curl_multi_poll` waiting until whichever deadline applies. A progress callback on the easy handle could abort a transfer too, but it only runs when libcurl calls it, not at a deadline of my choosing. With polling, the loop wakes at the deadline itself. The multi handle's connection cache keeps connections alive across requests, as the single easy handle did.

To know which deadline applies, I need two facts from inside the transfer. A header callback marks when the blank line ending a header block arrives, but only if `CURLINFO_RESPONSE_CODE` is at least 200. Otherwise a `100 Continue` would restart the clock early. A prereq callback records that a connection, new or reused, is ready. Before the headers, the deadline is start plus the time-out; after them, it is the header time plus the time-out. Clamping the configured value to at least 1 ms keeps "zero means every request times out". The upper cap of 2^40 ms keeps `steady_clock` arithmetic representable. The poll wait is rounded up to whole milliseconds and capped at `INT_MAX`.

When my loop stops a transfer, libcurl writes nothing into the error buffer, so I compose the text myself, worded as libcurl's. Without a connection, it is "Resolving" or "Connection timed out after N milliseconds", depending on whether name lookup finished. With one, it is "Operation timed out after N milliseconds with X bytes received", adding "out of Y" when the content length is known. The prereq flag matters for kept-alive connections: there is no fresh connect, yet the message must still say "Operation". I set the code to `CURLE_OPERATION_TIMEDOUT` so the existing retry path still treats a time-out as a retryable transport failure. A multi-level error becomes `CURLE_FAILED_INIT` so it is never mistaken for success. The handle is removed from the multi handle on every exit.

The reply parser currently builds a simdjson DOM, and the DOM refuses a number beyond 64-bit integers or doubles. I will read the reply with the streaming reader in `util/json_stream.h` instead. Each number becomes the nearest 32-bit float, and every member except `data` and `embedding` is skipped. The missing- and duplicate-field errors and their wording stay the same. `finish()` still rejects trailing content. The vectors grow while the reply streams in, so I catch `std::bad_alloc` and report "out of memory" under the same context. I am unsure about the second constructor argument, `body.size() + 1`; it is probably a size bound, and I will check what it means before relying on it.

The API key is copied into the authorization header. A carriage return, line feed or NUL would end that header early and turn the rest into other header lines. `OpenAIEmbedder::create` should refuse such a key before any client exists and name the offending character in the message.

Other code needs updating too. The cache reference comparison probably has to tolerate the DOM reader refusing out-of-range numbers that the streaming reader now accepts. The fake server needs a delay between headers and body, not just before the headers. The tests should cover three cases. A reply arriving after most of the time-out, with its body taking most of it again, must succeed. A stall before the headers or mid-body must fail with the libcurl-style text, also on a kept-alive connection. Time-outs must still be retried.